The access specifiers in the gesture recognizer header are indented by two spaces. The project's formatting convention puts `public:` and `private:` flush with the class keyword. Bring this header in line with that convention so formatting checks stay clean and the code reads consistently, with no behavior change.

In this header, the `public:` labels of GestureRecognizerDelegate and GestureRecognizer and the `private:` label of GestureRecognizer are indented two spaces. The members under them are indented four. The cause is probably a formatter setting with a negative access-modifier offset, or hand editing, that did not match the style used elsewhere. The goal is purely cosmetic: move each label to column zero relative to the class and leave every declaration, comment and member exactly as it is. The delegate's default implementations, the Action alias, transition, the friend declaration and the data members keep their current indentation.

I am only touching the labels, not reindenting the member bodies. Changing member indentation would churn many lines for no gain. If the project has a formatter config, it probably needs a look to check that its access-modifier offset produces this layout, so the labels do not drift back. Other headers may have the same issue and are worth checking. No test is needed beyond the build still compiling and any format check passing.